While the repair or copy pass runs, the page is barely usable. The whole page is disabled, so the log can't be scrolled to read earlier lines. It repaints only in short bursts and jumps to the newest line every time. Closing the window is ignored until the pass is done, so a long run over many folders can't be stopped.

The pass should run without stalling the page. The log should stay readable and follow new lines only while the reader is at the bottom. Closing during a pass should stop it cleanly and end the program. Clicks and keys made during a pass must still be dropped.

Today `runPass` calls the pass directly on the GUI thread after `setEnabled(false)` on the whole page. Progress reaches the screen only through `showProgress`, which fires on the status listener and on the model's `rowsInserted` and `dataChanged`. At most once per `kRepaintEveryMs` (40 ms) it scrolls to the bottom and calls `processEvents` with user input excluded. When the pass returns, one more `processEvents` flushes input into the still-disabled page, and then the page is re-enabled. That explains every complaint. The disabled page blocks scrolling. The forced `scrollToBottom` fights the reader. A close during the pass hits `running_` and is simply ignored. Nested event processing inside model signals is also fragile.

I want the pass on a `std::thread` so the GUI thread never blocks. The worker must not touch `log_` or the model, so it writes to a separate `workerLog_`. A relay object observes that log and collects line changes and the latest status. A `QTimer` every `kProgressEveryMs` (50 ms) takes the batch and applies it to `log_` on the GUI thread. The worker log keeps only its last line, which a step may still extend; the page log keeps everything. I could emit queued signals per line instead, but batching on a timer bounds repaint cost however fast the pass writes. The member order also changes so `log_` and `model_` exist before `run_`, which now takes `workerLog_`.

The pass closures must stop reaching into the wizard from the worker. `Form_Activate` and `NextButton_Click` read the work list and the removal option on the GUI thread and capture copies. The pass itself takes a `RepairRun&`. Only the buttons are disabled during a pass, not the page, so the list stays scrollable. Input still has to be swallowed, so an input gate opens only after `passEnded`, which runs through a queued `invokeMethod`. `passEnded` joins, stops the timer, drains a final batch, and then re-enables the buttons. Scrolling follows only if the scrollbar sat at its maximum before the batch was applied.

Closing during a pass sets `endWhenStopped_` and asks the relay to stop. The worker then sees `PassStopped`, tries `syncDeferredWrites`, and ignores failures because the program is ending. `passEnded` then emits `passFinished` and goes through `CancelButton_Click`. Any other exception gets an "error:" line saying the rest of the pass was skipped. The destructor must also request a stop and join a live worker before detaching the relay.

Alongside this, Enter and Escape map to the main button and Cancel. The main button is whichever of Next or Finish is visible. After the copy step, focus moves to "Save log". A `ScreenFit` runs on show. Save-log calls `forgetCache` first, because a folder made in the file dialog must be seen. That is only safe since no pass is using the file layer then. The other pages get the same gate and keys.

The tests can no longer click Next and check results at once; they need a helper that waits for the pass to end. The click-during-pass test should assert that no button is enabled at the first log line, rather than that the page is disabled. It should also check that a Cancel click and Space press made then change nothing. I also want coverage of closing mid-pass and of the log following only while at the bottom.